When RAR entries are listed or extracted, each entry's name gets decoded twice. The header bytes are turned into text once for the normalized name, and then again for the name as spelt that edits and conversions use. This repeats work for every entry in the listing, in sequential extraction and in the bulk planning callback. It also leaves two separate code paths that could drift apart on the same header. I want each entry's name decoded once per use, with both forms produced together. The names and the extraction results must stay exactly as they are now.

Right now rar_entry_name and rar_stored_name each call rar_name_text on the same header. One applies NFC before normalize_entry_name and the other does not. In extract_sequential I compute name, and then stored only when keep_stored_names is set. bulk_plan does the same after its catalog lookup. list_rar calls both names unconditionally for every header. So decoding, which may go through a configured encoding, runs twice on the listing path and often twice during extraction.

I'll replace rar_stored_name with a single rar_entry_names that returns a small struct holding both strings. It calls rar_name_text once and derives the NFC-normalized name and the plain normalized stored name from that same text. For an empty path it returns kRarUnnamedEntry as the name and an empty stored name. That matches the old pair, because rar_stored_name returned empty and rar_entry_name's documented contract says an empty name is kRarUnnamedEntry. I keep rar_entry_name for any other callers. I prefer the combined call to caching decoded text on the header, because the header is a plain parsed record and callers build throwaway ones, as bulk_plan does. Also, plan_entry takes stored as a const string reference, so the call sites can use references into the struct without copying.

One behavioral nuance: the extraction paths now always compute stored, even when keep_stored_names is off. Before, they passed an empty string in that case. I need to check whether plan_entry or later code treats an empty stored name as "not keeping names". If it does, the option has to gate the value at the use site rather than the computation. In list_rar I'll move both strings out of the struct into the catalog entry and the link. Comments that point at rar_stored_name must be updated to RarEntryNames::stored. Tests should pin that name and stored still match the old functions for ASCII names, for names whose NFC form differs, for an empty path, and with a non-default encoding.